The summary names failed items wrongly for some diagnoses. A phase channel with no readings is listed under its whole verdict instead of the channel, and a missing firmware version gets a made-up subject instead of its step. Failures should be grouped by step and channel.

subjectOf decides what a diagnosis verdict judged. Today it returns empty for anything starting with "lamp-", so the item is the step itself. It strips "-out-of-range" or "-in-range" to get a channel name. For anything else it returns the verdict unchanged. So "supply-no-readings" becomes the subject "supply-no-readings", and "no-firmware-version" becomes a subject of its own. Neither matches how the other failures are named. Adding the firmware step to the test records makes this visible.

I am flipping the default. Only verdicts that end in a known channel suffix name a channel: "-out-of-range", "-in-range", "-no-readings" and "-interrupted". Everything else, lamps and the firmware version included, counts as the step itself. This drops the special case for "lamp-" instead of growing a list of step prefixes. The existing size check still keeps a bare suffix from giving an empty channel.

The "incomplete replies" subject probably comes from other code, and that still needs a look. A test should pin down each kind of failure: none, a red lamp, an out-of-range channel, a channel without readings, incomplete replies, and a missing firmware version.